The firmware check tool still talks to the host directly. It opens, reads and closes files with POSIX calls, enters the working folder with `chdir`, and turns error numbers into text itself. So it builds only on POSIX systems, while the rest of meldotub is meant to run on Windows too. The checker should build and behave the same on every host we support. It should read the HEX and bit stream files in binary, report the same error words everywhere, and keep its exit statuses and messages. It should also stop reaching into the stream's fields or depending on the conversion driver.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `::read`, retrying on `EINTR`, then calls `::close`. It returns the errno of the failing step and names that step through `action`. `enter_folder` calls `chdir`. Every message is built with `std::strerror`. `read_hex_file` reads `in->failed` and `in->error` straight off the `TextReader`. None of this is portable, and there is no binary flag on the open, so a Windows C runtime would translate line ends in the bit stream. The project now has a platform layer that is meant to be the only place that knows the host. The streams module already goes through it: `open<TextReader>` uses `open_for_reading` and stores the handle in `file_`. So the checker is the outlier.

I route everything through that layer rather than adding `#ifdef _WIN32` branches here. The platform header promises that no other source tests which host it runs on, and scattering conditionals would undo that. `open_for_reading` gives a `File` or `kNoFile`, and `read_some` reads into the 64 KiB block. I keep the `got > 0` / end / error shape and take the cause from `last_error()`. I can drop the `EINTR` retry because `read_some` is documented to retry interrupted reads itself. `release` replaces `::close`; its result does not matter on a read-only handle. `enter_folder` in the platform layer replaces `chdir`. `error_message` replaces `strerror`. I pass `.c_str()` of the returned string straight into `tell`, which is fine because the temporary lives until the call ends.

For the HEX reader I use `has_failed` and `first_error` instead of the raw fields. The stream's state is moving behind accessors, so direct field access would probably stop compiling. The file names `kHexFile` and `kBitStreamFile` should come from `io/file_names.h` instead of `driver/run_conversion.h`, so the checker no longer pulls in the driver. I still need to confirm both constants live there. Dropping `<fcntl.h>` and `<unistd.h>` is the point. `<cerrno>` may no longer be needed here, but I leave it for now.

Edge cases. A missing HEX file must still say "cannot open" with the host's words. `open` on the stream sets `ENOMEM` via errno when allocation fails, so I need to check that `last_error()` reports errno on POSIX for that path too. A bit stream name that is a folder opens on POSIX and then fails at read with `EISDIR`. On Windows the platform turns the `EACCES` into `EISDIR` at open time, so the action word differs ("read" against "open") but the cause reads the same. A zero-length bit stream still returns 0.

A test should pin down these cases: a missing folder argument, a folder that cannot be entered, a missing HEX file, a missing bit stream file, and a bit stream that is a folder. Each should give the expected message and the "could not be made" exit status. A bit stream containing CR LF bytes must reach the checker unchanged. The Windows build of the tool must also compile against the platform implementation alone.